At start-up the window stays blank until every picture has loaded. The menu should appear as soon as its own pictures are in, with the rest loading behind it before any input is read. The art size check should also hold the chooser title to the width its place actually has.

Today `iniciaTela` opens the window and calls `carregaImagens`, which loads the whole table before anything is drawn. I am splitting loading at a slot limit. The menu's first frame (banner, five buttons, two pointers) loads first and is presented at once. The remaining slots then load in table order, and slots already filled are skipped. This keeps the failure message naming the first file that fails. I am also separating the menu's setup from its music and input forgetting, so the first frame needs no sound. I am not threading a callback through the loader, because a two-step load is simpler. Its edge case is a missing menu picture, which must still stop start-up with the same message.

In the art test `SizesFitTheirPlaces`, the limit for `SLOT_CHOOSER_TITLE` is 270 wide by 44 high, which is probably looser than the space the title is drawn into. I am lowering the width to 236 and keeping the height at 44. The test should fail for any chooser title wider than 236, so oversized art is caught before it overruns its place. I still need to check the current title file against the new bound.